Quick Look from the front viewer ignores what the pointer is over. When the tracks show the Objects list and the pointer rests on one of its rows, pressing the space bar previews the whole selection of the current mode instead of that row's Object. A row's Object should be previewed on its own, whether or not it has a view on the desk. When the pointer then leaves the list, the same command should still close the preview. This matters because users scan the list and expect the space bar to show the thing they are pointing at.

Today userToggleQL in the front viewer does little. If the space window's preview panel is visible, it orders it out. Otherwise it takes the views of the current front mode through modeViews, hands them to setPreviewItems and orders the panel front. It has no idea where the pointer is. With two Objects selected and the pointer over the first row of the Objects list, the space bar therefore previews both. An inspector panel under the pointer never gets the key either.

I'll split the toggle into a shared routine that takes a fromButton flag, and userToggleQL calls it with false. Front panel viewers get the first chance: any inspector that claims the key ends the command. Next, if the pointer is over the selection list, the row under it wins. If that row's Object has a view on the active desk, I use that view, so the preview matches what the desk shows. If it has none, I build a short-lived ZEVItemViewCopy with the item's own Channel, and its type and title taken from the desk class. If the panel is already open I reload it instead of closing it, so moving from row to row and pressing the key retargets the preview.

The other path would be to change the selection to the hovered row and reuse the mode views. I'm not doing that, because pointing at a row must not change the user's selection. When the pointer is over the list but not over any row, the command closes the panel. Off the list it behaves as before, with one addition: if the mode has no shown views, the hovered desk view is used. When the panel is open and nothing is selected, the keyboard command retargets to the hovered view rather than closing. A button press or a non-empty selection still closes it.

For the test I need the front viewer to tell me what the pointer is over, so it gets rowItemUnderPointer and siPointerOverSelectionList. These have to follow real mouse-move events delivered to the list's viewport. I'll probably need to check how the table tracks hover and whether the timestamps on synthesized moves matter.

The end-to-end test places two text files and selects both. It shows the tracks and checks that the Objects list is visible with two rows. Then it clicks the desk so the desk takes the keys, selects both again, and sends a real MouseMove over the centre of row 0's second column. It then checks that the row under the pointer is that row's item, that the space bar opens the preview, and that the window title and shown text belong to that single Object. Finally it moves the pointer to the canvas corner and checks siPointerOverSelectionList goes false. With the two views still selected, userToggleQL must then close the preview.